The filter's cost and behaviour now depend on a run being swept at once, with coefficients held while nothing the filter reads moves. That makes it easy for an unrelated glide to change the filtered sound without anyone noticing. An example is the clock's modulation depth moving while the clock is off. It might disturb the cached coefficients, or switch the filter between its held path and its swept path. The filtered output must stay bit for bit the same whether or not such an unrelated value is gliding. This should hold in every filter position, with and without sweep and resonance modulation.

The filter keeps its coefficients between samples. It skips the recomputation when cutoff, resonance, resonance depth, cutoff factor and resonance modulation all match what they were computed from. A run's sweep can now be taken at once through sweepRun, which the filter test checks against the sample-by-sample steps. The engine also holds the run's sweep signals alongside the per-sample coefficients. The smoother's atRest only says whether every smoothed value is still. If the engine decides to hold or sweep from that alone, a glide of any value would push the filter off its held path. A per-value test such as restsAt probably has to carry that decision. I still need to confirm how the engine uses it. In principle both paths should land on the same numbers, but that equivalence is exactly what must not be left to chance.

So the engine test I want runs the same rig twice. Each run has the filter on, suspended so nothing slides in, and the first 4000 and the last 5000 samples of a 220 Hz tone through a 40-sample rig in chunks of 100. In the second run I set vcoModDepth to 0.9 between the halves. That is a value the filter does not read, since modSrc never selects the clock here. Then I compare the left output sample for sample with ASSERT_EQ, not a tolerance.

The cases cover each fltMode (0, 1, 2) and cutoff modulation depths of both signs plus zero. They cover resonance modulation on and off, and modSrc at 0, 0.5 and 1, so the LFO and the envelope both sweep. The zero-depth case checks that the held-coefficient path also ignores the glide. Feedback gain 0.5 keeps the loop position audible. A SCOPED_TRACE names mode and depth so that a failure points at the case.